The desktop appearance panel follows the desktop's text size live, but only while no session is running and only for the grid of duration tiles shown before one starts. Once a session begins, its buttons should follow the desktop's text size in the same way. A panel opened fresh should also start at the size the desktop is already asking for, rather than only reacting to later changes. Without this, users who need large text lose it mid-session or on reopening.

The test FollowsTheDesktopsTextSizeLive today opens the panel and goes through a table of steps: portal text scales, application fonts, and a font the portal overrides. After each one it checks that the panel takes the expected orbel::TextSize. That covers only the pre-session view, and it only covers changes that arrive after the panel is open. Reaching the session's buttons means making the panel visible through the model (setPanelVisible) and starting a session with engine.startSession.

I want the session case to reuse the same table instead of repeating it. I plan to loop over a session flag. During a session, I skip the first two steps with std::span(steps).subspan(2). By then the portal has already answered, and the comment says the rerun begins at GNOME's large text. The trace names each step with ", during a session" added in the session phase, so a failure shows which phase broke. The production side also has to change so that session buttons track the size. That code probably lives elsewhere in the panel and still needs a look.

For a freshly opened panel, I set the portal's text scaling to 3.0 with the final flag false, which presumably means no change notification is sent. Then I rebuild the panel and expect Accessibility5. This proves the starting size is read when the panel is built, not only when a change signal arrives. Other tests are probably also checking that tiles at narrower widths still share their sizes, and that the welcome badge fits its text.